When the programmer link runs on a thread of its own, the hooks called before and after identification currently run on that worker thread. Those hooks update the screen and the emulator's key, so they must run in the interface's thread to avoid cross-thread GUI access.

Right now `identifier` calls `avantIdentification` and then `apresIdentification(presence)` directly, around the call to `LienProgrammateur::identifier(cle)`. Because the link runs on its own thread, both hooks run there too. That is wrong for code that touches widgets and the emulator's key state, since Qt expects GUI work on the main thread. My fix is to post each hook to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so they run later in the interface's event loop. I choose a queued post over a blocking one so the link never waits on the GUI and cannot deadlock if the interface is itself waiting on the link.

For the after-hook, the lambda captures a copy of the `std::function` and the `presence` value. The member may change or the object may go away before the event is handled, and a copy keeps it safe. One side effect is that the before-hook may now run after identification has already started, so it no longer strictly precedes it. I should check that the callers accept this. A test should confirm that both hooks run on the GUI thread and in order, and that `identifier` still returns the presence unchanged.